Ending a session while it is still scanning ports can go wrong. Its threads can still wake each other or reach into parts that are already gone, and a port can still be written to after the session has ended. Ending a session mid-scan should stop every thread cleanly and leave the ports untouched from then on.

Today the destructor of MicroscopeSession resets reader_ first, then clears the open and receive listeners, then terminates the command and parser threads, resets both, and only then clears the loss listener. During a scan the command thread keeps running while the reader is destroyed. It can still open a port, and an open wakes the reader that is going away. That opening also probably leads to a probe write after the end. The reader's bytes in turn wake the parser, which is still alive.

I want teardown to follow the wake chain: each thread stops before the one its listeners wake. So the command thread terminates first, then reader_ is reset, then the parser thread terminates. After that I clear the open, receive and loss listeners, and only then free the thread objects. I move the loss listener ahead of the resets so nothing can call into a thread that has been freed.

A test should end a session just after the first silent port's probe arrives, drain what was already sent, and check that no port receives anything afterwards. It should repeat this over several rounds.